Two helpers in the closed-pipe test are hard to read. The stderr read loop crams its whole body onto one long line. The model-list builder picks its separator with a ternary inside a long concatenation. I want both written plainly, producing the same stderr capture and the same JSON body for the large counts the tests use, so the test stays easy to review.

Today `run_into_closed_pipe` drains `err[0]` with a one-line `for` whose body appends each chunk to `ended.err`. I only give that body braces and its own line; the loop condition and the `static_cast<std::size_t>(n)` stay as they are. `long_model_list` builds each entry with `(i ? ",{..." : "{...") + std::to_string(i)`. That works, but it mixes the separator choice into pointer-plus-string arithmetic on one long line.

I prefer to append every entry the same way with a trailing comma, then overwrite the last character with `]` and close the object. That drops the per-iteration branch and reads as a simple template. The catch is `count == 0`. The last character would then be the opening `[`, so the body would become malformed where the old code produced an empty list. The helper now needs a positive count. The callers that overflow the pipe buffer probably pass large counts, but I should check them. The closed-pipe tests should still pass unchanged, and a check that the body parses as JSON with `count` names would pin the format down.